When a seller pastes a sheet of many items that all use one photo, the saved snapshot writes that photo once per item. A 200 KB picture on fifty rows becomes megabytes of repeated base64. The snapshot should store a shared picture only once and still restore every item with its photo. Both snapshot writers must keep producing the same bytes.

Right now `snapshotJson` writes items through `listJson(v.items)`, and the streaming `SnapshotEncoder::encode` calls `items_.appendArray(o.key("items"), v.items)`. Both end up calling each item's plain `toJson()`, so every `ShopItem` carries its full photo text. Items from a bulk paste share one `QByteArray`, but nothing checks for that. `ShopItem::toJson` now takes an optional `samePhotoAs` id. With it, the item writes "photo" empty and "photoOf" as the earlier item's id. The snapshot writers have to compute those references. I'll call a helper, `samePhotoRefs(items)` from the shared-photos header, which gives one ref per item (empty when the item owns its photo). I'll use it in both paths. In `snapshotJson` that means a small `itemsJson` loop. In the encoder it means an `appendArray` overload that takes the refs and a lambda calling `item.toJson(ref)`. That overload probably needs adding or checking on the array-writer side. Both writers must stay byte-identical, so they share one ref computation rather than each deduplicating its own way.

The first item holding a photo keeps it. Later matches point to that item's id. An item with a distinct photo gets no "photoOf". On reading, `photoOfIn` gives the item whose photo a written item shares, and those references have to be resolved back so the items share one buffer again, and a re-save has to reproduce the same JSON. The test should pin several things: the fifty-row sheet stays well under 300 KB, item 0 carries the full base64 and items 1–49 point to "item_1", the odd item has no "photoOf", the encoder output equals `toJson`, and the photo data is shared after restore.